Several tool-window job tests each repeat the same few steps by hand: start the job, hold it at a progress report, check the clock and wait for the time-left estimate, or abort it mid-way. The copies can drift apart. Each test should state that step in one line and share a single definition of it.

In this converter test, the time-left check clicks cmdConvert and waits on held.waitHeld(). It then expects Timer1 to be active and polls for up to 10000 ms until lblTimeLeft stops reading the literal "Time Left: 00:00:00". The ACM converter test has the same block word for word. The abort sequence is likewise copied across the splitter, joiner and ACM tests. I'm moving both into the shared attest support header, which already has waitForJobEnd. That header now has to include HeldWork.h, so the per-test includes can probably be dropped where nothing else uses them.

The helper returns a bool and reports no details of its own, so each call site keeps its streamed message showing the label text. Because a false inactive-timer check now fails through the same single expectation, the separate Timer1 assertion goes away. The helper compares against ToolWindow::TimeLeftZeroText() rather than a copied string, so that accessor needs a check. The caller still owns `held` and its letGo(). The rest of this test, where the second row holds before its first report, stays unchanged.